A station that sleeps waiting for ports to come or go does not notice a Ctrl-C delivered to another thread until its next periodic look, which can be up to a second away. Ctrl-C should wake the waiting station at once wherever the system gives a way to do so, so stopping feels immediate.

At present, PortChanges is built only from the ports root, `station_.ports.Places().root`. The station sleeps until ports change, a run ends, or a Ctrl-C comes, but it also looks every QuietLookInterval (1000 ms) to catch a Ctrl-C that reached a different thread. A station waiting on its downloads polls every StopCheckInterval for a second Ctrl-C. So an interrupt handled on another thread is only seen at the next timed look. The station already holds `station_.interruptWake`, so I will pass it to the PortChanges constructor and let the wait wake on it directly. I keep the timed looks rather than dropping them. Windows still needs its fresh look at the device manager every few looks. Some systems give no wake handle, and there the polling stays the only way to see a Ctrl-C.

I will reword the comments on QuietLookInterval and StopCheckInterval to give those reasons, not the old one. PortChanges needs the new constructor parameter, and each platform's wait has to include the wake handle. The downloads wait probably should use the handle too; that still needs a look. A test should check that raising the interrupt wake ends a quiet wait well before QuietLookInterval passes. It should also check that with no wake handle the station still stops within a single interval.